When a headless run is asked for a shot at a demo time the run never reaches, for example a time after --stop, the shot is quietly left out and the run still looks successful. The run should fail instead, with a message naming the demo time that was missed.

Today HeadlessDriver::finish only reports where the run ended and closes the capture. Any shots still pending in shots_ are dropped without a word, so a user asking for a frame at 2000 ms with --stop 1000 gets exit success and no file. The fix belongs in finish. If it still succeeds but shots_ is not empty, it prints the first pending demo time ("before demo time %g ms") to stderr and sets ok_ false. It should also let the capture finish before anything is printed, so the progress line ends first. I could reject such a shot while parsing options instead, but the end of the show can also cut a run short, so only finish knows for sure.

While here, a capture run with shots should end after the last shot, capped by --stop if that is given. The test builds a driver with stop 1000 and one shot at 2000, and has afterFrame(1000) return false. It then checks that finish returns false and that stderr holds the demo time. Afterwards it restores the wall clock so later tests are not affected.